When a non-ASCII subject is set on a mail whose code page is 1252, reading the subject back should return the same text, with the umlaut and sharp s intact. This matters because callers use the subject they read back for display and other logic, not only for the MIME output.

The existing test for a non-ASCII subject and recipient on a code page 1252 mail checks only the rendered MIME text. Nothing checks what GetSubject returns after SetSubject. The subject is probably converted into the mail's code page when it is stored. If that conversion, or the conversion back to wide text on read, goes wrong, the accented characters could be lost or garbled without this test noticing. The rendered output could still look right if the encoder works from some other copy.

I extend the same test rather than writing a new one, because the setup is already there: NewMail(1252, u"") followed by SetSubject with u"Grüße". Right after setting the subject, I read it back through GetSubject into a Bstr and compare its Wide() value with the original string. The assertion message notes that the subject is kept in the mail's code page. All the characters fit in 1252, so the round trip should be exact. Whether GetSubject's conversion actually produces this still needs a look.